Replace all edits the rich edit's document behind the control's back. The find and replace code opens its own text cursor on the document, works in document positions and handles edit blocks itself. That breaks the rule that editor and utility code only talk to the control. Paragraph writing is likewise handed in as an arbitrary callback. Every edit of the document should go through the control while keeping today's behaviour: work in slices, honour Esc between slices, lay each paragraph out once, and undo in one step. The control should also answer text-count and character questions.

Today `replaceParagraphs` selects the paragraphs from `first` to `first + count - 1`, removes them, and then calls whatever `write` callback it is given on the open cursor. The control's users can therefore do anything to the document inside its edit block. The find and replace file goes further. `ReplaceWithinParagraphs` walks `QTextBlock`s itself, inserts through its own `QTextCursor`, keeps `kSliceMilliseconds`, calls `prepareEdit`, and at the end sets the selection through `fromDocumentPosition`. A second loop over the whole text probably does the same for find texts that hold breaks. The class comment promises that nobody touches `QTextDocument` positions directly, and this code breaks that promise.

I am moving the mechanics into `RichEdit` and leaving the searching outside. `replaceInParagraphs` takes a `hitsOf` function that returns the offsets of the hits in a paragraph's text. That way `FindReplaceAllHits`, with its options and word rules, stays where it belongs, and the control never learns about search options. It hands back the end position through `end`, or -1 when nothing was replaced, instead of setting the selection. The caller decides what to do with the caret. For find texts that hold breaks I add `replaceRanges`. It takes start positions in the area's own coordinates, where a break counts two, and converts all of them to document positions before the first change. It then applies them left to right with a running `shift`. `replaceParagraphs` stops taking a callback. It receives the `SharedParagraph` vector, the range `from` to `to`, and `plain`, and calls `WriteParagraphs` itself. It also rejects `from > to` and `to > paragraphs.size()`.

The slicing has to carry over exactly. The next block is taken before a paragraph is edited, so paragraphs created by a replacement that contains CR LF are not searched again. The first slice covers a single paragraph, so that `stop` is asked again soon. After that a slice runs until `kSliceMilliseconds` has passed. The first slice opens with `beginEditBlock` and later slices use `joinPreviousEditBlock`, so the command stays one undo step. In `replaceRanges` a slice may only end where the next range starts in a later paragraph than the one the previous range ended in, so each paragraph is laid out once. When a range itself joins paragraphs (`spansParagraphs`), any boundary is allowed. The replacement's length in document positions counts a CR LF as one, so I add a small `documentLength` helper for the shift.

There are edge cases to cover. Read-only mode, a non-positive length, or empty starts return 0 without touching anything. If `stop` answers true before the first slice, the text stays unchanged. `prepareEdit` runs once, before any change. I also add `isParagraphBreak`, probably so the utility can check that a range does not split a CR LF.

In the same place I route the paragraph statistics through the control. `textCounts`, `captureParagraphs`, `paragraphDifference`, `setParagraphCapturing` and `changeCount` delegate to `ParagraphCache::of(document())`. `characterCode` reports 13 and 10 for the two positions of a break, a code point for a surrogate pair, and 0 outside the text. The header needs `ParagraphCache.h`, `TextCounts.h`, `<QVector>` and `<vector>`. The utility file drops its Qt text includes, its slice constant, and the loop code, and callers of the old `replaceParagraphs` callback still need to be checked and moved to the new signature.

The test should pin down several results on "ab ab\r\nxab\r\n\r\nab". Plain ranges should be replaced. Ranges that swallow breaks should join paragraphs. Paragraph hits replaced by a text containing CR LF should turn into new paragraphs and must not be matched again. A stop before the first slice should return 0 and leave the text as it was. In each case the returned count should match, and a single `undo` should restore the original text.